Several CLI commands that talk to the scale over a serial port each carry their own copy of the logic that opens the port and reports failures. This includes the "Cannot open" message and the access hint. The copies can drift apart, and any fix to the wording has to be made in several places. Every command should report a port it cannot open in exactly the same way.

Right now serialCommand opens the port inline. It sets the port name on the SerialTransport and calls open(). On failure it prints "Cannot open <port>: <detail>", builds a DetectionResult with the port in refused so that accessHint can suggest how to get access, and returns kScaleFailed. The flash command, the zone-chart writer and another file each have their own near-identical openPort helper, one with scale:: qualification. I want one openPort in this file, next to choosePort. It goes in the shared header so the other commands call it instead of keeping private copies. serialCommand then uses it as well, which removes the fourth copy.

The behaviour has to stay byte-for-byte the same: the same stderr text, the hint printed only when it is non-empty, and true or false instead of an early return. The header needs the SerialTransport include. The copies in the other files go away. While I'm in those files, the duplicated signal-stop setup of the flash command and the zone-chart writer moves to a shared stopOnSignals helper. A test should open a port that does not exist and check the exact stderr message and the false return.